The burn-and-backup job still talks to the disc layer as if it were the Windows disc-mastering COM API. It uses recorder and writer objects with COM-style names, sets a client name, forces the medium to be closed, and advises and unadvises an event sink through a cookie. None of that ceremony belongs in the job. Its own work is to hold the drive, write the stream, report progress and eject. The platform disc layer has been given a plainer recorder and writer, and this job should use them. What it does for the user must not change: verification level, cancel, error reporting, lock and unlock logging, and ejecting after every attempt.

Today `WriteToMedium` starts by calling `SetUpWriter`. That function puts the `kClientName` string "Orvandel" on the `DiscFormat2Data`, forces media to be closed and sets the burn verification level. The first two failures are reported at `kSiteWriterSetup`, and a verification-level failure at `kSiteVerification`. `WriteToMedium` then `Advise`s the `CWriteEvent` sink, keeps the cookie, turns cancel on and runs `WriteHeld`. Afterwards it turns cancel off and `Unadvise`s with the cookie. `WriteHeld` takes the `DiscRecorder2` exclusively, passing the client name, then writes, handles cancel and failure, and releases. `BurnImage` always calls `EjectMedia` afterwards. Every one of these calls mirrors the shape of an IMAPI interface.

The platform layer now has a plainer `Recorder` and `DataWriter`. The tests already open a recorder with `Open`, attach it to the writer with `SetRecorder`, and use `HoldExclusively` and `ReleaseExclusive`. `CWriteEvent` now implements `OnWriteProgress` from a `WriteProgressReceiver`, and `CEraseEvent` implements `Report`. The job has to follow those types. I could keep a thin COM-shaped adapter here so this code stays the same. But that keeps the client name, the cookie and the separate setup step alive in a place that has no use for them, so I would rather use the new calls directly. The client name goes: holding the drive no longer takes one, so `kClientName` has no reader.

`SetUpWriter` shrinks until nothing is left except the verification level, so I fold that into `WriteToMedium`. A failure there is still reported at `kSiteVerification` with the same detail text, and we return before cancel is enabled. Attaching the progress receiver replaces `Advise`. As far as I can tell it cannot fail, so there is no report at `kSiteWriteEvents` any more. After the write I clear the receiver with nullptr on every path, as `Unadvise` ran on every path before. That way a dangling `CWriteEvent` is never called once `BurnImage` moves on to the next disc.

Forcing the medium closed is the point I have to check rather than assume. The job will no longer ask for it. I need to confirm that the new `DataWriter` closes the medium itself, or has no open/closed distinction, because a backup disc left appendable would be a change users would notice. With `SetUpWriter` gone, `kSiteWriterSetup`, and probably `kSiteWriteEvents`, may have no users in this file. I should look at whether they are referenced elsewhere before touching their definitions.

`WriteHeld` keeps its order: hold, log "Lock Device", write, the cancel prompt or failure report, release, log "Unlock Device". A release failure still overrides `hr`. The report detail strings still name the IMAPI methods, such as "IDiscRecorder2::AcquireExclusiveAccess()". I leave them as they are so logs and site messages read as before, and they can be renamed on their own later. The eject in `BurnImage` becomes `Eject` and still runs whatever the write returned. Outside this file, `DiscJobHost::SetActiveWriter` and its implementers (`CBurnDlg`, `ScriptedDiscHost`) now take a `DataWriter*`, and the event tests drive `OnWriteProgress` and `Report` directly, with no sender object.

Tests should cover several things. A stdio-backed write with full verification still produces a readable image that replaces a longer earlier one. A verification-level failure is reported at `kSiteVerification` and writes nothing. After both a successful and a failed write the receiver is detached and the drive released. A cancelled write still releases and ejects. The media loop still ejects after each disc. I would also like one check that the written medium ends up closed, to settle the force-close question.